The sources are formatted inconsistently. Case labels in switch statements sit at the same depth as the switch, long calls and initializers wrap in different ways, and include order varies between files. We want one consistent formatting style across the project so that diffs stay readable and reviews focus on real changes.

In QtUser::ShowMessage the switch on m.icon has its case labels flush with the switch keyword. Other files in the same pass get their switches reindented the same way, along with long-line wrapping and include ordering. The rest of the project probably expects case labels indented one level inside the switch body. This is purely a whitespace normalization. Behavior must not change: Question still maps to QMessageBox::Question, Exclamation to Warning, Information to Information, and None leaves the icon unset. I keep every case written exactly as it is, including the single-line case-plus-break form, and only shift the indentation. That way the change stays reviewable as whitespace-only.

I should not take this chance to restructure the switch, for example by adding a default. The enumerated cases let the compiler warn when a new MsgIcon value is added, and a default would hide that warning. A normal build plus the existing message-box tests is enough to check the result. A whitespace-ignoring comparison should show that nothing beyond indentation moved in this function.